The status page handler can only return page text, which the dispatcher always sends as a 200 OK page. It cannot refuse a request, such as asking for a login first, and send its own response instead. The dispatcher should support that, so the status page can protect itself.

Today StatusPage is a std::function returning std::string. For a status request, RequestDispatcher::Answer sends whatever it returns through response.SendTextString. That helper always writes "HTTP/1.1 200 OK". So if the page wants to answer with a login challenge, it has no way to stop the dispatcher from sending a second, normal page after it. I am changing the return type to std::optional<std::string>. A value means "send this page" as before. nullopt means the page has already answered the request through the Response it was given. I prefer this to a separate flag or a sentinel string such as an empty page, because an empty page is still a valid response.

The dispatcher's StatusPage case has to unwrap the optional and send only when it holds a value. Response gets an overload of SendTextString that takes a status line and extra header lines. The existing overload forwards "200 OK" with no extra headers, so the poll and text paths do not change. The header gains <optional>. The comment must say what nullopt means. An unattached StatusPage still leaves the request unanswered. Tests should check three things: a returned page goes out as 200; nullopt produces no dispatcher send, only the page's own response; and the extra headers land right after the status line.